Once a trainer search has returned, the trainer list, the trainer's detail screen and the booking review still read the shared search form. If the user goes back and changes the place, class type or size, those screens show and book the new values instead of the search that listed the trainers. Each result screen should keep the search it was made for.

Right now Trainers reads search()->classType directly when a trainer has no specialties to show. TrainerDetailsScreen reads search() for its specialties cell and for the review's date, location, size and class type. search() is the live form, and TrainerFilter writes to it on every new search. So an older list that stays on the navigation stack quietly picks up whatever the form asks later. I'll give Trainers a question member of type std::shared_ptr<Search>. It starts as a copy of search() so a list built without a filter still works. TrainerFilter then sets it to the question it asked. The cell reads question->classType. When a trainer is selected, I pass a copy to the detail screen, which passes one on to the review.

I'm copying the Search when passing it to the detail screen and to the review, not sharing the pointer. That way a later screen can't change an earlier one's snapshot. The same idea is why the filter gives the list its own copy of specialties.

Tests should cover a few things. The list's specialties must be equal to the form's but be a separate object. A stale reply after the place, class type or size has changed should open nothing.